When the exercise command stops with "矩阵求逆条件不满足 !", it still overwrites the stored exercise with the input that failed. A good earlier exercise is lost to a singular system, to settings with no coefficient sections, or to an empty input. A run that stops with a message should leave the stored exercise file exactly as it was, byte for byte.

Today the command keeps the failing input in the stored file. The current test says so: after a singular two-unknown system it reads the file back and expects the new coefficient 1.0, and the comment justifies this as keeping the input so it can be corrected. So the record is probably written before the system is solved, or whatever the outcome. That conflicts with the care the plane and height commands now take never to rewrite a file they refuse.

I want the write to depend on success. The stored exercise should be replaced only when the computation goes through, and left untouched when it stops with a message. I would rather not write the file and restore it on failure: a failed run should not touch the file at all.

Two edge cases matter. One is an input with only a [设置] section and a non-numeric 方式选择. The other is a bare newline. Both should still end in the same singular-matrix message, presumably because they leave an all-zero system, and neither may replace the file.

The test first runs kTriangle successfully and records the file's bytes. It then feeds each of the three failing inputs and expects, for each:
- exit status 1,
- that exact message,
- no output,
- unchanged bytes.